When the program registers file associations on freedesktop systems, presets and playlists appear with a generic theme icon ("audio-x-generic"), not the program's own icon. Wherever the program is installed, and when it runs from a build tree, those entries should show the program's own icon.

Today shellIconValue always returns the theme name "audio-x-generic". Its comment says the program installs no icon into the theme. The program does have an icon of its own, but nothing can find it. The folders module knows the program folder and the executable path, and it has no notion of where installed data lives. So I am adding a lookup for the data folder. It first tries <prefix>/share/vorlane, beside the executable's folder, and accepts it only if it is a directory. That guess needs a QCoreApplication instance. If that fails, it falls back to a source data directory passed in at compile time as VORLANE_SOURCE_DATA_DIR, so a build tree works too. If neither exists, it returns empty.

The build files probably still have to define that macro, and the install step has to put icons/vorlane.svg under share/vorlane. Both need a look. shellIconValue returns the full path of the SVG only when the folder is non-empty and the file exists. Otherwise it keeps the generic theme name, which is better than a broken image. Tests should pin down three cases: an empty result when neither folder exists, the installed folder winning over the source folder, and the fallback to the theme name.